The test sources don't follow one consistent layout. Some one-line function bodies share a line with their signature. Some loops keep their body on the same line as the `for`. Some long calls are wrapped by hand in ways the project's formatter would redo. The last-digit trend tests show all of these, and so do the sibling test files. I want the tests laid out the way the formatter produces them, so that later diffs show only real edits. No test's behaviour should change.

In the last-digit trend test file, `digitColumn` is a one-line body returning k + 2, written on the same line as its signature. The loop in `expectHeadingBlock` that checks digits 0 through 9 keeps its `EXPECT_EQ` on the `for` line. In the heading-block test, the two `drawRow` arguments to `build(historyOf(...))` are split across two lines by hand, aligned under the brace. The formatter would put the function body on its own braced lines and move the loop body onto the next line. It would break the `build` call after the `=` and put both rows on a single continuation line. I'm not going to do this by hand. I'll run the formatter over every test source, so the group-division, load-tables, dispersion and pull tests change in the same pass. Those include realigned trailing comments and re-wrapped `historyOf` argument lists.

This is whitespace only. No identifiers, expressions, loop bounds or expected values change. So the tests need nothing new. The check is that the suite builds and passes exactly as before. A diff with whitespace ignored would still not come out empty, since lines are split and joined. One thing to watch: in a few places the formatter packs initializer-list entries onto shared lines, such as the two `drawRow` calls in the load-tables test. That reads a little worse, but I'll accept the tool's output rather than hand-tune exceptions. Hand-tuning would defeat the aim of the layout being reproducible.